When a text request fails, the only thing callers get back is a reason string. The song list loader and the link lookup therefore cannot tell "the service could not be reached at all" apart from "the service answered, but the answer was unusable" (cut short, too large, trickling past the deadline). The user sees the same kind of failure in both cases, and no code can react differently. Each failure should state which of the two happened, so callers can pass that on. Tests should pin down the classification for every failure path that can be simulated.

Today `TextRequest::conclude` has three failure exits, each calling `fail(reason)`, which emits `failed(const QString &)`. An oversized answer gives "服务器返回的数据过大". A run past our own deadline gives "网络请求超时". A transport error that is not a status answer gives "网络请求失败：" plus the reply's `errorString()`. The test helper `fetch` records only whether the request answered, the text, and the reason. Callers such as `LinkLookup` and the song list loader pass the string along unchanged. Nothing a caller receives tells it whether the service was there.

Parsing the reason string is not an option. The strings are user-facing, and part of the text comes from Qt's `errorString()`. The fact has to travel as a separate value next to the reason, so `failed` gets a second argument that says whether the service could be reached. `fail` gets a default of "answered". The oversized case keeps that default, because bytes must have arrived for the cap to be hit. The transport-error path asks the reply itself how to classify its error. I expect that to be a small helper that maps the reply, and it will live beside the enum so other code can reuse it.

The timeout is the subtle case. Our deadline aborts the reply, so Qt reports an operation-cancelled error, which says nothing about reachability. What matters is whether anything came back before the abort. I check whether the body buffer is non-empty or the status code attribute is already valid, meaning headers were parsed. If neither holds, the service stayed silent from the start and counts as unreachable. If either holds, the service was talking and only ran too long, so it counts as answered. This gets its own small helper so `conclude` stays readable.

The signal change ripples outward. `LinkLookup::failed` and its `fail` need the same extra argument with the same default. The song list loader's `failed(reason, rows)` should carry the kind as a third argument, so a first-page refusal and a mid-list cut can be told apart downstream. The enum is used in signals and in data-driven tests, so it has to be known to the meta-type system. I still need to check that its header registers it.

For tests, `Answer` gets an optional kind that stays empty on success, so a success is never mistaken for a kind. The existing cases gain assertions. A refused connection is unreachable. A body cut mid-transfer is answered; that test now compares the kind instead of only checking it did not answer. A request stalled from the start times out as unreachable, and the reason text must stay exactly "网络请求超时".

A new data-driven test runs the fake service with one fault per row and a deadline of `scaled(1000)`. A connection cut before any byte must be unreachable. An endless page that crosses the size cap must be answered. A page that drips past the deadline must be answered, which exercises the any-byte-arrived branch from the other side. The loader tests should check the third signal argument: answered for a failure after the first page, and unreachable when the first page cannot be had at all.